The stage-flow tests do not cover two transitions. The first is a map change: the unit the player carries into the next map should keep its hit points, magic, level, experience and attack, and be placed on the new map's starting cell with that map's facing. If there is no unit to carry over, the map's own fresh unit should be used. The second is a stage won by beating its boss rather than by clearing enemies. Both paths touch a lot of state, so a quiet regression in either would lose player progress or leave a stage impossible to finish.

The existing StageFlowTest cases drive single phases, such as running the boss phase with no unit Z and checking that no boxes open. Nothing runs a whole kStageMapChange frame, and nothing runs a stage through to kStageWon by way of a boss. I want two end-to-end tests that go through Frame() and the real loaders, not tests that poke at helper functions. What matters is how these pieces fit together: the config loaders, the map parser, the unit copy, the boss's strike and the win check.

For the map change, the test needs a loadable world. That means a config with five classes and one parameter row for each of the kParameterKinds kinds, plus the pictures every config registers. Those are class.png and the ui backgrounds, arrow and buck sprites, each written with shelltest::MakePicture. The dungeon BGM can be a copy of interval.ogg. Map 2 is a 3 x 3 floor covering rows 1–3 and columns 2–4. Cell (3, 2) carries a different tile value, which I'm taking to be the start cell, and the map holds one unit at (3, 2) facing 1 and one enemy. The exact encoding has to match the map parser, so I'll check the reader while I write the map string.

I run the check twice. In the first run the hero is modified to hp 17, mp 3, level 4, experience 9 and attack 33. After one frame with mapNumber 2, state kStageMapChange and turnCount 5, the expectations are: state kStagePlay, turnCount reset to 0, exactly one unit at column 3, row 2, facing 1 carrying the same five stats, one enemy, and no boxes. The second run empties g_unitList before the frame. In that case the map's own unit has to appear at level 1 with 0 experience and full hp. The test plays out the map's introduction scenario at the end of each run so the fixture state is clean for the next run. That edge case matters because copying "the first unit" from an empty list must fall back to the map's unit, not crash or produce garbage. The position and facing are compared as one vector so a failure shows all three values at once.

For the boss win, the test writes every non-empty pose sheet in g_bossSpriteSets. The config has a parameter section, the default object rows from objecttest, and a boss row for Michelle. After WriteConfig, it opens the file, seeks to g_parameterSectionStart, and calls MarkSpecialObjectSection and MarkBossSection so the offsets the loaders rely on are set. Michelle is beaten when every torch burns. I place one torch with PutObject beside the hero and add her with AddBoss at (9, 9). Her strike around the unit should light that torch. Stage().bosses holds raw pointers, so a small scoped struct deletes them and clears the list even if an assertion returns early. I also reset g_characterJoined, because joining is the side effect of the win.

The test then clicks Wait and calls RunUntil, playing out scenarios until kStageWon. It checks that the torch state is 1, that character 1 joined, that the hero's hp is below 40 from the strike, and that turnCount is still 0. That last check shows the win happens in the boss phase of the first turn.

The new headers are the bosses header, the object-world test support, the sprite sets and the temp-dir helper, plus <tuple> for the picture list. The fixture's dir_ probably comes from the temp-dir helper. I should confirm that before relying on it.